Alert titles can contain bytes that are not valid UTF-8, for example when a folder's name ends up in the title. Today those raw bytes are passed straight through to whichever channel sends the alert. Invalid sequences should be replaced with the Unicode replacement character before any channel sees the message, so that every channel receives well-formed text.

Today send_alert_message takes the message fields as given and hands the title to each configured channel without checking them. The channel table test uses an echo channel, which reports the channel name plus the title it received, for example "echo 标题". A title built from a folder name can carry a stray byte such as 0xB3 in the middle of valid characters. That byte probably goes out unchanged, and a channel that sends JSON or HTTP then has to cope with invalid text. I want the cleanup done once, where the message enters sending, rather than in each channel. That way a channel added as a new table row gets the guarantee without extra work.

Each invalid byte should become U+FFFD, and the valid characters around it must stay as they were. The test should pin exactly that: "标\xB3题" is reported by the echo channel as "标\uFFFD题". I still need to check whether the body and the other fields go through the same path and need the same cleanup.